The virtual-device tools duplicate the logic that splits a table into upload reports: the chunk size, offset bytes, count byte and payload position. If the real upload code changes, they can drift from what the app actually sends. They should produce exactly the same reports.

This file's `load` helper, and a similar `write` helper elsewhere, rebuild the table upload by hand. Each loops in steps of 60 bytes, builds a command carrying the offset's low and high bytes plus the count, copies the payload at position 5, and passes each report to `VirtualZolvo::handle`. The real `uploadTable` does the same work with its own `tableChunkSize`, `low` and `high`, but it sends straight to the device through `SendtoDev`. That means the chunking can't be reused without sending. I'll split it so the report-building part returns a vector of `Report`s, and make `uploadTable` just send each one.

Here `load` then reduces to iterating over `tableUploadReports` and handling each report, after including "TableTransfer.h". The other helper gets the same treatment. I chose returning a vector over passing a sink callback because it is simpler, and the tables are small. One thing a test should pin down is that a table whose size is not a multiple of the chunk size ends with a short last report that carries the correct count. Another is that an empty table yields no reports.